When the program starts, the sound device begins opening at once, while the main window is still starting up. Opening it means loading the mixer's libraries and, without a sound card, waiting on ALSA before falling back to the silent driver. Doing that alongside the window's start-up slows both down. The device should open only once the window is on screen. A strum pressed before then must still open the device and sound. A backend that is never asked to open should not open at all, and should leave the mixer free.

Today SdlAudio offers two openings. With Wait, the constructor blocks until the device is open. With Background, the constructor starts the opening thread right away. Until the device is open, players keep their notes' paths, and a play waits on the opening future. opening() reports whether opening_ is still valid, so "still settling" is tied to the future existing from construction on. I want a third mode, Later, in which the constructor starts nothing. The program then calls startOpening() once the first frame is shown. A play before that starts the opening itself and waits for it. The program side will use afterFirstFrame in showWindow, and startOpening becomes part of the audio interface, so the other backends need an implementation, probably one that does nothing.

Because the thread now starts later than construction, the constructor must keep beforeOpen in a member so that the deferred start can hand it to the opening thread. opening() can no longer rely on the future. An unstarted Later backend has no valid future, yet it is still unsettled. I am adding a settled_ flag that becomes true once the players have taken up the device, or have learnt that none opened. Calling startOpening() twice must not start a second thread. A backend destroyed without ever opening must not join a thread that never ran, and must not claim the mixer. The opening path also loads the SDL library dynamically, so failing to load it has to end in a silent device with a message rather than a crash.

The tests should pin down several things. With Later, nothing opens until startOpening() or the first play. Two starts open once, and loaded notes end up cached. A play before any start opens the device and sounds. A backend that is never started leaves the mixer free for a following SdlAudio. Finally, the early-strum start-up test should run for both Background and Later.